A screen's access code currently lives in a shared context value (AUXCodigoTela) that the main window overwrites every time any screen is opened by code. The code should belong to each screen itself, so that a screen's permissions do not depend on whichever screen was opened last. A list reopened by its edit screen should keep the rights of its own code.

Today `abreTelaPorCodigo` writes the code into `m_contexto.AUXCodigoTela`, and `TFrmPadraoListagem::showEvent` reads it back to load permissions. That global is shared by every open screen. If a list is reopened through `abreTelaSemVerificacao`, for example by its edit screen, it reads whatever code was set last, which may belong to another screen. I want each `Tela` to carry its own code: a private member defaulting to 0, for screens opened without an entry in the access table, with a getter and a setter the main window calls when it creates the screen.

With this in place, `abreTelaSemVerificacao` sets the code from the navigation item whose class matches and whose code is greater than 0. The listing then asks `codigoTela()` for its permissions instead of the context. The navigation test should check `tela->codigoTela()` equals 7 rather than the context field. Other readers of `AUXCodigoTela` probably still need a look.